The table dataset prepares its SQL again every time it opens or moves, even though the statement text repeats. Prepared statements should be kept and reused for the life of the table and released cleanly. This cuts round trips and keeps browsing large tables fast.

Today the table class goes through openForward, which takes an extra WHERE fragment, its parameters and a descending flag. It probably builds the SQL and prepares a new statement on every call. Paging backward or forward, reopening after a filter change, and writing rows back by RDB$DB_KEY all pay the prepare cost again. The data layer now has a shared prepared-statement wrapper, fb::Statement, which exposes prepare, prepared() and reset. Query already uses it through a pimpl struct. I am following the same pattern: I forward-declare fb::Statement and a TableStatements struct, and keep a std::unique_ptr to it. That keeps Firebird headers out of this header, which matters because FbInternal is not part of the layer's interface.

The header needs to include <memory>, or the project has to confirm it already comes in. The destructor must be defined out of line where TableStatements is complete. prepareIfNeeded prepares only when the statement is not yet prepared. releaseStatements has to reset every statement whenever the SQL they were built from no longer holds: on table name, order, link or filter changes, and before the attachment or transaction goes away. Tests should check that repeated navigation gives the same rows, that changing the filter or order takes effect instead of running a stale statement, and that closing the table or its database releases statements without errors.